Choosing the economic-financial part from the print menu today only says the form is not available yet. It should print that part into "ZUVO - Economico.txt", choosing the full layout for exercise years up to 2008 and the shorter layout of its own form from 2009 on.

Right now FrmMenuImpressao::ImprimeEconomicoFinanceiro checks the optional economicoFinanceiro driver in PrintWriters. While that driver is unset, it calls frame::avisaFormularioIndisponivel and returns. The writers for this part now exist, so the menu can call them directly, the same way it already does for general data and administrative. I read frame::g().gAnoExercicio as an integer. A year of 2008 or earlier selects GravaEconomicoFinanceiro, and any later year selects GravaEconomicoFinanceiroApos2009. Keeping the driver in PrintWriters would leave the year choice somewhere outside the menu. So I drop the field and include the report header here, leaving only orgao as a pluggable writer.

The menu test that ticks unavailable items has to stop ticking item 1. It should then expect one "not available" message instead of two. Item 3 is probably still an undriven part that should keep giving that message. I also move linesOf and lineAfter into the print fixture, so the economic report's output can be checked line by line on both sides of the 2008/2009 boundary. The pdfText helpers go into a shared support file.